The archive code and its tests do not match the project's formatting style. Some lines run past the column limit. These include the declarations of ReadLzhMembers and ReadZipMembers, the lha_decoder_read call, and the subspan assignment. Lambdas and extern "C" blocks put their opening brace in a different place from the rest of the codebase. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output without any change in behaviour.

This is a layout-only pass over the LZH reader and the files around it. Nothing in the LZH reader's logic needs to change. StoredName still rejects a header when raw is null, when the size is under 26, or when header_level is above 2. Decompress still reads in chunks with lha_decoder_read and stops when a read returns zero. ReadLzhMembers still clamps each member's data span to the bytes remaining after the header. The trouble is that several statements exceed the column limit. The formatter wants those statements wrapped, it wants braces on their own lines for the extern "C" block and for lambdas, and it wants the inline lambda body collapsed onto a single line.

I'll apply what the formatter produces rather than wrapping lines by hand. That way the next formatting run is a no-op. The ReadLzhMembers and ReadZipMembers signatures in the header have to be wrapped the same way as their definitions, so the declaration and the definition keep matching text. The other touched files get the same treatment: the zip reader, the scene loader, the test archive builder, the archive tests, and the member writer. One case looks odd but is what the formatter emits: the empty brace initializer on the struct stat local gets split across lines. I'll accept that rather than fight the tool. The aligned trailing comments in LzhOptions also get re-aligned to a tighter column.

No new test is warranted, because no behaviour changes. The existing archive tests should pass untouched, which confirms that the edits are whitespace and line breaks only. A second formatter run over these files should report nothing to change. That is the check I will make.